Reading a CSV file whose header has a very large number of columns is far too slow. With about 100,000 headings the duplicate-name check takes minutes, because each name is compared with every earlier one. It should take time roughly proportional to the number of headings. The existing error for a repeated name must stay as it is: file, line, the name as written, and both field numbers. Names should still match regardless of case, but only for ASCII letters, so accented letters such as É and é remain distinct names.

When the layout is inferred, each heading is checked against every heading before it. That pairwise scan costs time quadratic in the number of columns, and a wide header pays it on the first line before any data is read. The check ignores case, and the error names the later spelling and both 1-based positions, for example "duplicate field name 'iD' (fields 1 and 2)". I have to keep that message exactly.

My plan is one pass that keeps a hash map from each case-folded name to the index where it first appeared. The first hit reports the stored index and the current one. Sorting the names would also find repeats quickly, but it loses the scan order. The error has to name the earliest pair as the reader meets it, and the map keeps that for free. For the case fold I want only A–Z folded. A locale-dependent tolower applied byte by byte could alter the bytes of multibyte UTF-8 sequences. Elsewhere in the project an ASCII-only Lower seems to be moving into a shared header, which I should probably reuse rather than write again.

The tests should cover three things. The first is a 100,000-column header followed by a row of 99,999 commas, which must yield 100,000 fields. The second is the same header with ",COL77777" appended, which must report fields 77778 and 100001. This uses processor time rather than wall time with a generous ceiling, so a loaded machine does not make the test flaky. The third shows that "Id,iD" collides while É and é do not.